Several end-to-end test programs each carry their own copy of the same steps: reaching the provider container and the API port, turning on cloud features from settings, starting a meeting from the pre-meeting page through the consent dialogs, checking that a view shows a set of keys, and waiting for a streamed Q&A answer. The copies have already drifted apart, and a change to the consent flow means editing each one. These steps should live once in the shared end-to-end helpers. That way every test drives the app the same way, and a returning user who is asked no consent still gets through.

Each test source defines its own `container()` wrapper around `ProviderContainer::process()`, and some also a `port()` wrapper around `apiPortProvider`. At least one also keeps a private `keepResult` plus `awaitTask` or `awaitCall` pair, although the shared helper file in `cf::e2e` already offers `awaitTask`. The copies are no longer identical. One `enableCloudFeatures` first waits for the switch to show checked and then reads the stored value. Another only reads the stored value through `awaitTask(port()->cloudFeaturesEnabled(), ...)`. I'll keep the shorter form in the shared file, because the stored value is what the later steps depend on.

The meeting start is the part that hurts. Both recording tests click start, click `recording-consent-agree`, wait for the meeting route, and then handle at most a sensitive consent before needing `meeting-action-row`. That order is hard-coded, so it only works for a user who is asked the recording consent. I'm writing one `startFromPreMeeting(timeoutMs, Consent)` for this. When the caller says consent must be asked, it clicks the recording consent straight away. After that it loops a few times. Each pass waits for whichever of the recording consent, the sensitive consent or the action row shows first and clicks any consent it finds. It stops when the meeting is visible, then finishes with `need` on the action row. A user who answered both consents earlier falls straight through. I'm leaving out the old `awaitLocation` on the meeting route. The action row is the signal the tests actually wait on, and the sensitive dialog may appear before or after the route changes. The loop is capped at three passes so it can't spin forever if a dialog keeps coming back. After those passes the final `need` fails with a clear reason.

The streamed-answer wait is copied nearly line for line in the panel test and the migrated Q&A test. It polls the `ragQaControllerProvider` state. While the last assistant message is streaming with content, it checks whether the last `QaMessageBubble`'s answer body already renders non-empty text. It finishes once `sending` is false and the last assistant message has stopped streaming. I'm moving this into `awaitStreamedAnswer(const RagQaView&, timeoutMs)`. It fails on timeout, printing the state string, and fails on an error in the last message. It returns whether any part was seen mid-stream and leaves the caller to decide whether a missing partial view counts as a failure. Callers differ on that, so the verdict stays with them.

`expectShown` comes along too. It's small, but it's identical wherever it appears. This means the shared file needs the providers, route paths, RAG controller and view headers, and the generated API port header. I'll also move the stray mid-file `QFileDialog` and `QFileInfo` includes up to the top, where they belong. That removes the odd close-and-reopen of the namespace.

Every test source then has to drop its local copies and call the shared ones. Any duplicate left behind would probably collide or shadow once the shared header declares the same names. The `Consent` enum and all the new declarations have to be added to the helper header. The `qa()` helpers and `awaitThinkingHint` in the tests can stay as they are. The other test files still need a look for further private copies of `awaitTask` or `container`.

For verification, the recording tests should still reach `meeting-elapsed-time` when they pass `Consent::mustBeAsked`. A flow for an already-consented user should get to the action row without clicking anything. The Q&A tests should still report a failure when no partial answer was seen while it streamed, and when the answer carries an error.